Three of the program tests each start a second copy of the program, wait for it to print a "Halvenor is already running." style message (once in Japanese), and then stop it. Each copies the same start, wait, kill and reap steps. Worse, when the wait fails, the check returns from the test before the second copy is stopped and reaped, so a failing run leaves that cleanup undone. I want the second copy always stopped and waited for before the test reports pass or fail, and the repeated steps written once so the tests stay short.

Right now secondCopySaysSoAndLeaves, startsInTheStoredLanguage and damagedTranslationStartsInEnglish each call start() to get a second QProcess. Each then checks waitForStarted with QVERIFY and checks waitForOutput with QVERIFY2, using a 15000 ms timeout and the expected text. Only after those checks does each test call kill() and waitForFinished(). QVERIFY and QVERIFY2 return from the test function when they fail, so on the failure path the explicit kill and waitForFinished never run. The only cleanup left is the unique_ptr destroying the QProcess, which probably ends the child with a warning rather than in the orderly way the tests intend. That ordering is the real problem. The duplication is the reason it is easy to fix in one place.

I'll add a private member, secondCopySays(text, output). It starts the copy, evaluates waitForStarted and then waitForOutput with the same 15000 ms timeout, and keeps the result in a bool. It then calls kill() and waitForFinished() every time, and only after that returns the bool. The callers wrap it in QVERIFY2 with the gathered output as the message, so the message on failure is the same as it is today. I considered wrapping the cleanup in a scope guard inside each test instead. A helper that returns a result and leaves the check to the caller is simpler, and it fits the existing static waitForOutput helper. It has to be a non-static member because start() is one.

One behaviour changes. A failure of waitForStarted is no longer its own QVERIFY. It folds into the same false result, and because the && short-circuits, waitForOutput is not called at all in that case. The failure message is then the output buffer, probably empty. That is acceptable because the first copy is known to have started by then. The Japanese string is still built with QStringLiteral(...).toUtf8() at the call site. The later checks stay as they were: the check that secondOutput has no "currentROI=", and the check that the first copy is still QProcess::Running. They still read the buffer, which the helper fills through the pointer.

No new test is needed, since the three existing tests exercise the helper directly. What they should still pin down is the existing behaviour. The second copy must print its message in the stored language, or in English when the translation is damaged. It must open no camera. The first copy must keep running afterwards. If the expected text is missing, the failure must now come only after the second process has been stopped and reaped.